After the number of strata is lowered, the sample size page blanks the rows of the unused strata entirely. That includes the stratum numbers in the optimal and proportional allocation grids. Those grids should always number their rows, while every figure for an unused stratum stays empty, so the page reads consistently.

The stratified test runs with fewer strata, calls SampleSize, and expects row 3 of all four grids to be empty in every column: grdSampleSize[0], grdSampleSize[1], grdOptimalAllocation and grdProportionalAllocation. The clearing of rows past the last stratum in use therefore also wipes the allocation grids' stratum column. I want the clearing to skip that column and fill it with the row number. The stale figures still go, but the numbering stays.

In the test I tell the allocation grids apart by their four columns and expect "3" in column 1 for row 3, with every other cell empty. I should check that neither sheet grid also has four columns, or the condition would misfire. The page-level test needs the same rule for each case's emptyFrom rows. A run that stops before writing anything is different: it leaves even the numbers out, so that case keeps everything blank. The existing check that row 1 still reads 0.6 stays.